In the channel console, the response screen and the conversation (thread) screen show only a placeholder bubble reading "응답 현황" or "대화". The composer and the re-notify sheet never come up, even when the store says they are open. Operators cannot see who answered a message, read a thread, open an attached image, write a new message or send a reminder from this pane. All of these should work inside the console: the real response detail and thread views, a full-size image viewer, and the composer and remind sheets. Each should open and close in step with the channel store's state.

Today the binding that ties the console pane to the channel store only draws state and turns pane requests into store operations. The pane fills its response and thread slots with an empty-state placeholder. The store's composerOpen and remindOpen flags have no window behind them. openResponse sets the screen and calls store_->loadResponse, but nothing on screen presents the result. So the missing piece is presentation: real views and sheets, wired to the store through the backend adapters in StoreBackends.

For the two screens I don't want the binding to push a fixed widget into the pane. The pane already had setResponseScreen and setThreadScreen, but a single long-lived view would have to follow every message and thread change on its own. Instead the pane will take a pair of factories. It makes a fresh view whenever the screen it shows changes (compared by the whole ConsoleScreen value, not just the kind) and drops the view on leaving. Each view then loads what it shows when it is made. That makes the view the single owner of the load. So openResponse stops calling loadResponse, and in the store, stepping between threads and the open hook switch to a showThread that only changes the screen, marks the answer opened and restarts auto-refresh. openThread stays as show plus load for callers with no view. Without this split, every entry would load twice.

The factories build ResponseDetailView and ThreadView from a Deps struct: the response backend, the image loader, the pool, defaults, and a clock. The clock is a small currentTime helper that returns milliseconds since the system epoch. Their openImage callback opens an ImageViewerWindow that deletes itself on close. It fills the channel from the store's channel, and message id, title and date from the store's current responseDetail when there is one. If the loader or the store is gone it does nothing. These services come from the AppModel. When the model is null, pool and defaults stay null but images is still passed, so the views must tolerate missing pieces.

The sheets follow their flags both ways, through one template helper. A set flag opens the sheet once, window-modal and delete-on-close, and a second set flag while it is up does nothing. Its finished signal clears the flag on the store, guarded in case the store is gone. A cleared flag, for example after switching channels, rejects the open sheet. I call presentComposer and presentRemind at construction so a flag that was already set shows up. When the binding dies with the pane, its destructor rejects any open sheet so the flags clear too. The sheets are parented to the pane's window, not the pane, and I hold them with QPointer because they may close themselves first.

In the store, openRemind now resets a silent-recipient count, and a successful load fills it via MyChannelLogic::silentRecipientCount. It counts everyone who has not answered, removed members included, probably for the remind sheet's text. The composer gets the validation functions from ComposerValidation and a shared QtImageCodec.

Tests should pin down the following:
- Entering a response screen creates a view named "responseDetail" for that message id.
- Moving to another message replaces that view, and leaving leaves a blank slot.
- The thread view, named "threadView", follows stepMineThread without the store loading the thread itself.
- Setting composerOpen shows "composerSheet", and closing it clears the flag.
- Clearing remindOpen closes "remindSheet".
- Destroying the pane clears both flags.
- The silent count resets on each openRemind.